When a goods library is opened, the goods schema is only partly repaired. If an earlier version stopped half way while creating it, or someone dropped the staging table ls_qyspbm or the index idx_qyspbm by hand, the library stays broken. The next import then fails with "no such table: ls_qyspbm". Opening the library should complete whatever part of the goods schema is missing and keep the goods already stored. A creation that fails part way should leave none of its tables behind, so a later open starts clean instead of inheriting a half-made schema.

Today EnsureGoodsTables apparently decides from the existence of qyspbm alone. Once that table is there, it creates nothing else. The existing test DroppedStagingTableIsNotRecreated even pins this down: after dropping ls_qyspbm and ensuring again, qyspbm exists, ls_qyspbm does not, and deleting from it raises a DbError ending in "（no such table: ls_qyspbm）". I now think that test describes the bug, not a contract. A schema left half-made by an interrupted earlier run is never finished.

I want each piece of the goods schema created only when it is absent, using if-not-exists style statements rather than one gate on qyspbm. That makes repeated opens idempotent and fills any gap. The work should run in a single transaction so a failure part way rolls back. Then no "qyspbm without its staging table" state can be produced in the first place. Another option is to drop and rebuild everything whenever something is missing, but that would throw away the goods rows, so I keep existing tables and their data.

The cases worth covering are a missing staging table, a missing index, and both missing at once. I'll make the existing test data-driven over those three, replacing the old assertion. Each row takes the schema from sqlite_master, sorted so ordering doesn't matter, after a full ensure. It inserts a goods row, drops the listed objects, checks the schema really differs, and ensures again. Then the sorted schema must equal the whole one, "螺丝" must still be readable from qyspbm, and a delete from ls_qyspbm must succeed.

For the rollback I need a creation that fails deterministically. I'll put a view named ls_qyspbm in the way so creating the staging table errors. EnsureGoodsTables must then throw DbError. Afterwards qyspbm must not exist, and sqlite_master must hold exactly one entry, the view itself. That proves nothing created before the failure survived. I should check that Connection's transaction handling rolls back on a thrown error, and that callers of EnsureGoodsTables don't already hold an open transaction that would clash with a nested begin.